The generated scripts never put a condition right at its boundary, so off-by-one mistakes in how the interpreter evaluates comparisons go unnoticed. I want scripts that compare a value one below, at and one above a bound, with every operator, either way round, negated, and joined by AND or OR. They should also have IF/ELIF/ELSE chains, counted WHILE loops, and waits on TEST_LIMITS near the configured limits. The run checker should then report any condition whose logged value is wrong, any branch that runs or fails to run when it should not, and any loop that turns the wrong number of times.

Today the `Writer` walks a script's nodes, head, body, each part and the tail, and keeps a running line count. The only thing it records by line is a reading's `Limit`. That lets the checker match readings to their log lines, but nothing tells it what a condition ought to evaluate to. The generated conditions also come from operands picked anywhere in their range, so they rarely sit on the edge where `<` and `<=` differ. To judge the interpreter there, I need a generator that knows the answer for every condition it writes. I also need a record of those answers keyed by the same line numbers the log reports.

So each node gets its truths: what the head's condition gives and what each ELIF's gives, whether a branch runs, and how often a WHILE turns. A `Script::Conditions()` call, built like `Limits()`, replays the writer and collects them. Line numbers need care. A head can span several lines, for example an assignment followed by the IF. The condition sits on the head's last line, so once the head is written it is at `line - 1`. An ELIF's value belongs to the line where its part head is about to be written. Each branch's first statement is a marker assignment whose expected run is stored together with the line of its owning IF. That is why `Put` takes an owner and passes it only into the bodies of nodes that carry truths. For a WHILE I record, on the condition line, the line where the tail begins. The body is empty, so that line is the count's increment. The checker can then count the increment's ASSIGN lines between WHILE and ENDWHILE.

I work out the expected values in the generator instead of in the checker. A single `Compares` helper evaluates each operator on concrete integers, and `Mirrored` flips it when the bound is written first. ELIF and ELSE markers follow first-match semantics: an ELIF runs only if no earlier condition held and its own does, and the ELSE runs only if nothing held. In the loop, the count starts at 0 and steps by 1. I compute the turns by running the same comparison, which caps them at `kMostTurns` when the operator is `<=` and the bound is at its top. The NOT form is offered only for `<` and `<=`, where NOT (count >= n) and NOT (count > n) are exact equivalents. The wait takes a number within one of either the value or the high limit. Its truth is `limits_.Met(number)`, and it is marked as polled so the existing limit checks keep working.

These nodes are drawn after everything else and inserted at the front of the body. That way the random draws for the rest of a script stay as they were, and existing seeds still reproduce. Their variables are declared in the prologue, behind the wrapped prologue.

The checker side checks the logged true/false of IF and WAITWHILE lines against the recorded values. It collects which markers ran and counts the step's ASSIGNs for each open WHILE. A marker is judged only when its IF actually logged, so a run that ends early is not blamed. The run record has to carry the conditions. Where it gets filled from `Script::Conditions()` still needs a look.

Tests should check that the lines from `Conditions()` match the IF, ELIF, WHILE and marker lines in `Text()`, including for multi-line heads. They should also cover a WHILE with zero turns, a `!=` loop, negated and mirrored comparisons, and an ELIF that holds after an IF that already did. That last case must leave the ELIF's marker not running.